When the connection loads every database's keys, a KEYS answer whose list holds a status reply, for example "b" beside the bulk "a", can probably pass as a key list, and the status would then show as a key's name. Loading should fail instead, the same way it already fails for a list holding a number.

The connection's load judges each database's transaction answer, and the test table for it already covers a key list holding a number. For that case the error names the database and says what came, "an array of 2 elements". The query judges KEYS answers too. Both should accept only lists whose every element is a bulk text. Statuses are the easy one to miss, since a status carries text like a bulk does. I am giving the query and the load one shared judge of a key list, built on ValueAnswerCheck with the command "KEYS" and the List shape. That way the two cannot drift apart, rather than each keeping its own element check.

In the connection test I add a case where the key list holds a bulk "a" and a status "b". It expects the same message as the number case, db3 plus "an array of 2 elements". The query's own test should pin a status at element 2, alongside an error, nil, a number and a nested list.